Requests for the configuration and for the launcher update are each put together by hand in separate places. Each copies the same timeouts, connect attempts and rate limits out of the network limits, and the two can drift apart without anyone noticing. Response sinks also have two overlapping callbacks for the response head, and which one runs is easy to misread. I want both kinds of request described in one place, each with its own proxy, protocol and time rules, and a single way for a sink to judge the response head.

Today the download code has its own ConfigRequest helper. It fills an HttpGetRequest with HTTP/1.0, the connect timeout and attempts, the minimum rate, minRateTime and downloadTotal. The update side goes through UpdateSessionRequest instead. HttpGetSink carries both onHeaders(status, length) and onHead(head), and in OnHeader one is chosen over the other by a ternary. With two places building requests, a new field in NetworkLimits has to be remembered twice. With two callbacks, a sink can set the wrong one and still compile.

I'll put the builder next to HttpGet, since that is where the request struct lives. A RequestKind switch holds the parts that differ. Configuration uses http10 with minRateTime and downloadTotal. Update turns off useProxy and uses updateMinRateTime and updateAttemptTotal. The shared fields (url, agent, connect, attempts, minRate, cancel) are set once above the switch. Callers can still override fields afterwards; the signature fetch resets totalTimeout to downloadTotal. I'd rather have this than keep a per-caller builder, because the rules belong to the request kind, not to the caller. The header now includes NetworkLimits so it can take limits by const reference.

Dropping onHeaders means every sink moves to onHead. That covers both download helpers and the signature fetch, and probably other callers that still need a look. OnHeader then accepts when no onHead is set. Length parsing switches from ParseHeaderNumber to ParseDecimal, which should keep the same behaviour for Content-Length. Tests should check each kind's fields against a given NetworkLimits, that a refusing onHead ends the transfer, and that a missing onHead accepts the body.